Two behaviours are locked in by tests but should no longer be guaranteed. Shuffling always puts the current entry first, and deleting the standby entry leaves the position label untouched. The tests should stop requiring either, so that this behaviour can change freely.

Two tests hold these behaviours in place. In ListEditingTest, RemovingTheStandbyEntryLeavesThePositionLabelAlone writes kFive and a Nuvo.ini with Ready=3, then sets Label2 to "7". It selects row 3, triggers Delete, and expects currentIndex 0, Label2 still "7" and Label3 "/4". In the shuffle tests, TheCurrentEntryGoesFirst loops over seeds 0 to 19. For each seed it requires shuffledOrder(2, 1, …) to give {1, 0}, and shuffledOrder(50, 17, …) to start with 17 and contain every index exactly once. I drop both tests instead of rewriting them. Whatever the new behaviour turns out to be, it probably lives in code outside these test files. A rewritten expectation would just invent a new contract before that behaviour is settled.

Dropping the shuffle test also loses its check that the result is a full permutation. KeepsTheDrawSequenceOfTheGenerator stays. I still need to look at whether it, or another test, covers "every entry once", and add that if nothing does. The same goes for Label3 after deleting the standby entry. The "/4" count check goes away with the first test. Other deletion tests may or may not assert the total label, and that needs checking.